The book's back matter has an index of titles and indexes by key and by rhythm, but nothing that shows how each tune begins. Players often know a tune by ear and not by name. I'd like an optional page of incipits: the opening bars of each tune, set small, one tune per line, with its page. This needs the index records to carry each tune's meter, note length and opening bars.

Today an index record in the book's format has five lines: title, reference number, joint number, key and rhythm. read_index trims those five into an IndexRecord and also keeps the whole text, because after tessaly sorts the index, a sorted record is matched to the first unused record with the same text. To print opening bars I need more from each record: meter, default note length and the opening bars in ABC. So the format grows to eight lines, kRecordLines becomes 8, and IndexRecord gains meter, length and opening fields. The text field keeps covering every line, so matching still works. The converter's -i and book.fmt probably need the same three extra lines, and that still needs checking.

Rather than draw staves in TeX myself, I'll turn the records into a small ABC collection and convert it like any other tunes. incipits_abc numbers the tunes X:1 upward in the order given, writes T: from the title, writes M: and L: only when they are non-empty, and always writes K: followed by the opening bars. A tune with two titles would otherwise appear twice, so the caller should pass only each tune's first record. The test should fix the eight-line parsing, the record text, and the exact ABC output for records passed out of order.